Asking the sync component for its status string can stall, and may stall other threads too. While it builds the Master or Slave summary it blocks timer handling, because a client count can wait for a pending send. Status queries should stay responsive and report the same information.

Right now getState takes timerLock_ and, while holding it, calls server_->isListening(), server_->clientCount() or client_->boConnected(). According to the comment I'm adding, clientCount can block until a send finishes. That means a status query can keep timerLock_ held for the whole wait. Any thread that needs the timer lock, probably the retry and keep-alive handling, stalls behind it. If the sending path ever needs timerLock_ itself, it could deadlock. The lock exists only to protect reads of retry_ and keepAlive_, so the socket calls don't need to run under it.

My fix is to query the sockets before acquiring the lock: one "up" flag, taken from isListening or boConnected depending on role_, and the client count only when we're Source and up. Then I take the lock briefly and format the string. The alternative is to keep the calls inside the lock and make clientCount non-blocking. That touches the socket class, which is more than this needs. The catch is a small race: the connection state can change between the socket query and the timer read. For a status string that's acceptable. The output formats stay the same.

A test should pin down two things. First, getState returns while a send is stalled and another thread holds or waits on timerLock_. Second, the four texts are unchanged.